Opening lists and exports over a large archive, such as the price list, is slow. Every record is fetched from disk with its own read, so a scan costs far more than reading the file itself. The export also keeps its whole output in memory twice. Scans and exports should cost little more than one pass over the file. They must still stop cleanly on a short or broken file.

Right now `scanArchive` and `ExportForm::fillGrid` call `ArchiveFile::read(i, bytes)` once per record, from 1 to `count()`. That means one positioned read per record, and on an archive with many records this cost dominates. My plan is to give `ArchiveFile` a way to read several consecutive records in one call, `readMany(first, want, block)`. It returns how many whole records it placed in `block`. Callers then slice each record out at `k * layout size`. Both loops can work in blocks of 256 records. In `scanArchive`, a visitor that stops still gives `Done`, and a block shorter than requested gives `ReadFailed`. The export loop refills its block when it runs out and stops when a refill returns nothing. This keeps its existing behaviour, where rows after a failed read stay empty. Other per-record costs are worth trimming while I'm here. `ServiceListLine` can build into one reserved string instead of chaining temporaries. The xls builder can encode row by row, so it never holds the whole export as both a QString and bytes.

The test has to fix the edge semantics of the block read. I'll write three service records plus 100 stray bytes into a temp program folder. A request for 256 records from record 1 must return exactly 3 whole records, leaving out the trailing partial bytes. A request for 2 records starting at record 3 returns 1 record, and its `Codice` decodes as "C". Starting past the end returns 0, record 0 returns 0, and a closed file returns 0.